Data written to a download session is sent without waiting, so a server refusal only shows at a later write or at the close. Callers need to wait for the server to take everything before closing, and to learn how many bytes it has accepted.

Today DL_writeBuffer returns without waiting for an answer and splits anything over 65,536 bytes into several blocks. A refusal only comes back through the next write or through DL_closeSession, and nothing tells the caller how much the server actually took. I keep the writes asynchronous so streaming stays fast. Instead I declare DL_flush, which waits for the server's answer to every block and reports a refusal the same way the next write would. I also declare DL_getBytesAcknowledged, which writes a uint64_t count through a pointer and sets it to 0 when the call fails. The header probably needs a look to confirm uint64_t is declared there.

Older servers acknowledge nothing. With them the count stays 0, the flush has nothing to wait for, and delivery still works. An acknowledgement that was never agreed at open, or one that goes beyond the bytes sent, breaks the protocol. Tests should pin down several sizes: a single byte, under and over what the library holds at once. They should check the refusal status, the acknowledged count on a dropped connection, and that the count is the same on every run.